Model's file- and buffer-based skeleton loaders (loadSkeleton, parseSkeleton, loadTextures) are going away in favour of parsing an archive and then building bones from it. The tree benchmarks still call parseSkeleton and won't build. They need to keep measuring the same start-up skeleton load.

This benchmark file prepares a tree model in prepareTree and times tree parsing in BM_ParseSkeletonTree. Both call treeModel.parseSkeleton / model.parseSkeleton with the archive's data and size. Model keeps only buildSkeleton(data, Archive), which does no parsing or printing of its own. Calling buildSkeleton directly would leave out the archive parse and the loader's lines. The timing would then stop matching what the viewer does at start-up, and the counts would drift from the large and demo benchmarks.

So I'll use the shared helper loadSkeletonInto from bench_data.h, which the other load benchmarks are also moving to. It parses the archive, builds the bones, makes the loader lines without printing them, and returns the skeleton result. I need to include bench_data.h. The call sites pass the archive bytes as before, and the PauseTiming reset before the call stays as it is. I should check that treeArchive returns archive_builder::Bytes so the helper accepts it. The "nodes" counter should report the same count it did before.